When a client releases an interval worker before its job has ended, the job still runs. A queued load or recalculation starts anyway, a running one goes on to the last record, and its result or error event may still arrive for a client that no longer wants it. Releasing the worker should abandon the job: a queued job should never start, a running one should stop soon, and no event should follow. Separately, the worker should read dates, times and numbers with the separators in force on the client's thread rather than relying on globals read from the worker thread.

Today the worker contract is that a job ends with exactly one event, and the client frees the worker in its handler through WorkerDeleter, which only calls deleteLater. The problem is that nothing tells the worker to stop. If the client drops the pointer early, for example on closing a log, the queued invocation still runs runJob and the records are still read. When the job finishes it emits a result or error that nobody is waiting for. A deleteLater alone cannot interrupt a job that is running on another thread. Parsing also depends on date, time and number separators. The worker thread should not read main-thread globals for these, so the client has to pass them along with the load.

I plan to add a pure virtual Cancel to IntervalWorker, callable from any thread while the job runs, and have WorkerDeleter call it before deleteLater. Every release through the unique pointer then abandons the job without each client having to remember to. I don't want cancellation to wait on deletion, because the object may be busy and deleteLater only takes effect when its thread's event loop runs. In clsThread, Cancel sets an atomic flag and, unless the job is running, marks the state Spent. runJob checks for a stop before it moves to Running, and the per-record loops poll for it and throw JobCancelled, which is caught without raising an event. A stop requested on the host thread at exit counts as a cancel too. The separators are added as a defaulted trailing argument to both load calls, so existing callers still compile. The fake worker has to implement Cancel and record the separators it is given.

The tests should pin down several things. Releasing a fake worker should leave cancelled() true. A queued clsThread job that is cancelled should never start and raise no event. A running job that is cancelled should stop with no result and no ThreadError. Any Load or Recalc call after Cancel should be ignored. Separators handed to a load should reach the fake's recorded call.